The TCP simulator's cut options apply to every reply, and they can only cut at fixed spots. Tests need to cut just a chosen run of replies, and to cut between the "O" and "K" of an answer or after each line. This lets us pin down how the reader judges answers that arrive in pieces or with odd line ends.

Today SimCuts has `where`, a pause and `joined`. SendReply applies `where` to every reply whenever it is set, so a test cannot aim at one exchange. For example, I cannot pause only inside the answers to "kv" and the password and leave the blocks whole. I am adding `firstReply` and `replies`, counted from 0 over everything sent, with -1 meaning all, and SendReply checks `repliesSent_` against them. I keep this as plain counting because it composes with the existing `where` functions. A separate cut function per reply kind would duplicate the cutting logic.

There are two new positions. InsideOk cuts after the "O" of the first "OK", so nothing ends a line just before the cut. AfterEachLine delivers each line on its own. Like BeforeOk, InsideOk falls back to Middle when there is no "OK". If a reply has no LF, AfterEachLine returns no cuts, and the reply then probably goes out in one piece.

Tests should cover a long pause inside the answers alone and answers arriving line by line, including with LfCr and blank-line endings. In each case the read should end without waiting out the reply limit.